Folders under the system root get created in several places, and each place decides on its own what counts as success. The config-folder code treats anything other than a real directory as a failure, but the temp folder under an overridden root, and the telephony lock folder, only look at the creation error. Every caller should follow the same rule: an existing directory is fine, and anything else in its place is an error.

Under an overridden root, TempFolder calls std::filesystem::create_directories on SystemRoot()/"tmp" with an error_code and returns an empty string only when that code is set. CUtils::InitConfigFilePath does more: after creating the folder it checks is_directory and reports not_a_directory. Its own comment states the rule, that an existing folder is success and anything else in its place is not. Whether create_directories alone reports a non-directory sitting at the path may depend on the standard library, so TempFolder can hand back a path that is not a usable folder. StoreLock ignores the result completely.

I want one small helper, CreateFolders in platform/folder_creation.h. It returns a std::error_code, empty on success, and it applies the directory check itself. TempFolder, InitConfigFilePath and StoreLock all call it, so the rule lives in one place instead of being copied into each caller. In TempFolder the local error_code now serves only the TMPDIR branch, so I move it there. I also reflow the one-line accessors. Tests should cover three cases: a missing folder is created, an existing directory succeeds, and a regular file at the path gives an error, which makes TempFolder return an empty string.